In the alphabet practice window, the round Listen, Watch and Write buttons (and the pencil) give no hint about what they do or which key triggers them. A beginner has to guess or already know F2, F3 and F4. Resting the pointer on one of these controls should show a short tooltip that opens with its key and then says what it does. Letter buttons should stay silent.

The practice form already shows the letter grid and the round ListenButton, WatchButton and WriteButton, and it already prompts a beginner with "Нажми на букву или F1". Nothing explains the round buttons themselves, so their function keys are discoverable only by trial. The platform has a tooltip control with a hover pause (TTooltip::HintPause). The form should own one of these and expose it as Tooltip(). Each round button and the pencil should register a caption in the form "F2: …", with the key first so the shortcut is visible at a glance. Letter buttons should register nothing, because a hint over every letter would get in the way of clicking through the alphabet. I probably need to check whether the pencil is the WriteButton itself or a separate control before I wire up the captions.

The test moves the mouse to each button's centre using WindowOrigin plus half its size, advances the fake clock by HintPause, and checks three things: the tooltip exists, Showing() points at that button, and Caption() starts with the key followed by ": ". It then moves onto the first letter button and expects Showing() to become nullptr. That pins down that the hint hides when the pointer moves to a letter. Advancing the clock explicitly, rather than sleeping, keeps the test deterministic.